Reading a goods record or a message from the scale can return wrong data without any error. If the reply stops partway, the missing bytes come back as zeros or blanks, and the read still counts as a success. The caller then stores a truncated name or a zero price as if it were real. A second problem: the pause before each record read is taken from the time-out field every time, not once per run. Editing that field during a long read changes the pauses, and typing something that is not a number aborts the read with an exception. A reply that is not complete within the time-out should fail the read. A run should keep the time-out it started with.

Today `readRecord` sends the request and sleeps for whatever a `std::function<int()>` returns. It then waits once for the reply and reads the status byte. If the status is not `EmptyCell`, it calls `scalelink::receivePart` for the body and returns `Record`, ignoring how many bytes actually came in. The body buffer starts zeroed, so a short reply is passed on as a whole record with a zero tail. `GetPlu` then decodes that buffer into names, price, sum, weight and counter, and `GetMsg` turns the zeros into blank lines. Only a reply that never starts is treated as a failure.

The pause lambdas in `GetPlu` and `GetMsg` call `configuredTimeOut(Edit32)`. That function parses the field text through `intconv::parse` at the moment of each record read. The caller already passes a `TimeOut` for the run, yet the pause ignores it and follows whatever the user has typed since. A huge number stretches every pause, and non-numeric text throws `ConvertError` after the request has already gone out, leaving the exchange half done.

The fix for the short reply is to compare what `receivePart` returns with `n` and report a failure when they differ. I am renaming `TimedOut` to `Failed`, because the result now covers both a missing reply and an incomplete one, and both should reach the caller the same way: `GetPlu` and `GetMsg` return false. A reply split across packets still has until the deadline to arrive, so a split that completes in time is still gathered whole and read normally. One alternative would be to keep the partial data and flag it, but no caller could use part of a record, so failing is cleaner.

For the pause I am passing a plain `int` computed from the run's `TimeOut`: `TimeOut / 3` for goods and the full `TimeOut` for messages, the same fractions as now. Re-reading the field only helped if someone changed it mid-run, and that is exactly the case that breaks. With the lambdas gone, the includes for `QLineEdit`, `<functional>`, `ansi` and `intconv` can go too. `pausedRead`, the reads that do not check a status byte, has the same short-reply flaw and needs the same length check. There is one edge case: `GetPlu` clears `RST` and zeroes `LOGOTYPE` and `PRICE` before the read, and that still happens on failure. The decoded fields are simply not written from a partial body. I should check that callers treat a false return as "nothing read".

Tests should cover every read (goods, message, logo, price key, factory settings) with a reply cut short and with a reply whose remainder arrives after the time-out. Each should return false and leave the caller's outputs untouched, with the goods fields already reset before the read as the noted exception. A split that completes in time should still decode fully. The old test that expected a zero tail on a short goods reply, and the one that expected a throw on a bad field value, both have to go. In their place should be a test showing that typing a long or non-numeric time-out during a goods or message read changes none of that run's pauses.